The boot end-to-end tests launch the program twice with the movies turned off. One run only checks that the title appears at once and that Esc quits. The other walks from the title through the main menu to the exit pictures. Every launch of the whole program makes the suite slower, and the second run already passes through the same title screen. Fold the two into one run so the suite is faster and still covers both behaviours.

Right now WithMoviesOffTheTitleShowsAtOnceAndEscQuits writes MOVIES=NO to QX.INI. It then waits 500, captures the title, waits 100, presses Escape, and checks for exit code 0 and ExpectTitleCaptured. ExitPictureShowsEveryPageAndEndsTheProgram writes the same INI. Its script waits 500, types "m" to get from the title to the main menu, waits, presses Escape, and then captures each exit page. Both runs start from the same title with nothing played before it. So the exit-picture run can take the title capture right after its first 500 ms wait, before the "m" is typed, and then call ExpectTitleCaptured alongside its page checks. That is cheaper than keeping a separate launch just to press Escape on the title. The same consolidation is probably happening across other test files.

One thing is lost. Escape pressed directly on the title is no longer checked to quit. The merged run presses Escape on the main menu instead. The name I chose says what is still covered: the title shows at once and the exit pictures show every page. I fold the old inline comments into one header comment. The script collapses to a single string: wait, capture title, text "m", wait, key ESCAPE, wait. The per-page capture loop and the final wait stay as they are, and the exit code must still be 0.